The metafile player ignores palettes. Colour references that point into a palette do not come out in the palette's colours, and updating a palette's entries during playback has no effect on drawing. Such records should draw in the colours the selected palette (or the device's default palette) gives. Clipping also keeps accumulating outlines, which makes combining clips expensive. It should instead work on pixel areas.

DrawingState holds the pen, brush, font, modes, position and an optional QPainterPath clip in output pixels. It has no palette. The clip combine in changeClip unions, intersects and subtracts path outlines, and the budget is charged by the product of their element counts. I will switch the clip to an optional QRegion. The empty optional still means unclipped, and combining regions works on pixel spans rather than on outline products. That means the clip code has to produce regions, probably by turning paths into pixel regions, and applyClip has to set a region on the painter. Those callers still need a look.

For palettes I will add two things to DrawingState: the selected palette's object index, with none meaning the default, and a copy of its colours that starts as defaultPalette(). Keeping the index lets setPaletteEntries refresh the state's copy when the edited palette is the selected one. Keeping the copy lets color() resolve references cheaply. The file needs QRegion included. Tests should pin down a few things. An index reference resolves through the selected palette. An index past the palette's end falls back to its first colour. Selecting a slot that is not a palette is ignored. Entries edited after selection take effect.